The serial transport's error messages, such as "already connected locally" with a modem ID or "busy" with a wait time, reach the window as Russian text that already has its values filled in. The window then has to recognise these baked strings in order to translate them. The wanted outcome is that the transport's messages arrive in a form the window can translate first and then fill with their values. After that, the window should no longer need to match the transport's texts.

At present this translation file keeps kFilledFormats, a list of core formats that arrive already filled. FilledFormats() turns each one into an anchored, dot-matches-everything regular expression so a finished string can be matched back to its format and translated. serial_text::kAlreadyLocalFormat is on that list, which is why this file includes SerialTexts.h. The reverse matching is fragile, and every new transport format would need another entry. So I am moving the transport to sending message ids with their values, for example a hex ID formatted "%04X" or a seconds count. GuiOperator::Report then translates the Russian format from the catalogue and inserts the values unchanged.

With that in place, the transport format comes off this list and the include goes. The settings formats and kOperatingTimeFormat stay, because they are still filled in the core. I will update the comment to say nothing new should be added here. The CSerialPort Show calls switch to MessageId. Tests should check that a reported AlreadyLocal or BusyFor shows the translated text with its values, and that the remaining filled formats still match.